The first case in the DialogUnitMap test table ("everything fits: the scale alone") sits on one overlong line, unlike the cases below it. It should follow the same layout as its neighbours, so the table reads consistently and a run of the project's formatter leaves it unchanged.

In MovesCoordinatesOnlyPastASpanThatNeedsMoreRoom, each case is a name, a list of spans and a list of unit-to-pixel pairs. The later cases put the name, the spans and the pairs on separate lines. The first case crams all three onto one line. That line runs long and breaks the pattern, so the formatter would rewrap it. I am touching formatting in other files at the same time, alongside the dialog measuring fix, so it makes sense to bring this one into line as well.

I only rewrap the entry. The name, the spans {20, 58, 57} and {65, 105, 10}, and the five expected pairs stay exactly as they are. I don't rename the case or shorten its data to make it fit, because that would change what the test says. I don't want formatter-off markers either, since the other cases already show the layout I need. No new test is needed: the test should compile and check the same values as before.